The PNG benchmark only measures folders of small icons, loose and packed. For a single large PNG, nothing shows how long the whole decode takes, or how much of that goes to the check that walks the deflate stream before stb_image inflates it. I want the benchmark to take one large PNG file, with an optional round count, and report the full decode time and the deflate walk on its own, in the same best/median form as the other results. Then I can see whether the walk is a real share of decode cost, and whether work to speed it up pays off.

Today the tool takes a folder and a pack and times clsImage decoding of each through the shared Time helper, which prints the images decoded and the best and median times over the rounds. With fewer than three arguments it prints usage and returns 2. Icons are tiny, so this cannot isolate how expensive the deflate check is on a big stream. That matters now because the bit reader in DeflateCheck is being changed: on little-endian builds it refills whole bytes through memcpy when at least 8 remain, and kFastBits goes from 9 to 11. I need a number for that code path alone and a number for the whole decode to compare it against.

I'll add a separate mode and leave the existing one alone. The tool runs it when the first argument is "--large" and at least three arguments are given. It takes the file and optional rounds, defaulting to 5 and never going below 1, matching the std::max(1, atoi) style. The whole file is read into memory. For the decode timing I go through clsImage::LoadFile, the way opening the file would, and count width times height as pixels. For the walk timing I call CheckZlibStream directly on the joined IDAT data, with UINT64_MAX as the limit so the walk never stops early on size. That needs the IDAT chunks pulled out and joined, because PNG splits the zlib stream across chunks.

The chunk walk starts after the 8-byte signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, so every chunk takes 12 plus the length. The loop stops when fewer than 12 bytes remain or when the declared length runs past the end of the file, so a truncated file yields a shorter stream rather than an out-of-range read. Iterator offsets need a cast to long. There is no explicit IEND check; the bounds end the walk. If the file cannot be opened, the buffer stays empty, LoadFile presumably fails, and the walk sees an empty stream and reports a problem. Either way the result reads as 0 images, which is visible in the output.

The Time callback wants a pixel count. For the walk I report inflated bytes divided by 4 as the "pixels" and comment that, so it assumes RGBA and ignores filter bytes. That is good enough for a throughput comparison. The header comment and usage notes should describe the new form. This is a benchmark, so there is nothing to pin down beyond the mode running and reporting one image per round on a valid PNG.